The benchmark builds the "vexbusd CPU at line rate" figure twice: once for the MQTT bridge measurement and once for the D-Bus service measurement. Both copies fill in the same percentage-of-a-core value, unit, "vexbusctl --direct monitor" reference and seconds detail by hand. Only the figure name, the subject text and the extra details differ. The duplication makes it easy for the two to drift apart, for example in the unit or in how the reference is computed. I want one shared definition of this CPU figure, used by both measurements, with the reported output staying exactly as it is today.

Today measureMqtt and measureDBus each declare a BenchFigure named cpu and fill it field by field from the LineRate that measureLineRate returns. The value is 100 times rate.serviceCpu divided by rate.elapsed. The unit is "% core". The referenceName is "vexbusctl --direct monitor". The reference is the same percentage computed from rate.monitorCpu. Each also adds a "seconds" detail. The two blocks match except for figure and subject. The D-Bus one then goes on to add framesPerSecond and framesReceivedByClients before calling report, while the MQTT one reports straight away.

Both copies describe one thing: the service's CPU while the line is saturated, set beside the direct monitor's CPU on the other line over the same window. That meaning belongs in one place.

I'll add a small free function next to LineRate and measureLineRate. It takes the figure name, the subject and the rate, and returns a filled BenchFigure. I'll have it return the figure instead of reporting it. The D-Bus path has to add details after the common fields and before reporting, so a function that reports itself would not fit. A variant with an extra details map was also possible, but returning the value keeps the call sites clear. The MQTT path can call report directly on the returned temporary. The D-Bus path keeps it in a local, inserts its two details and then reports. The order of detail insertion should not change the output if details is a keyed map. I still need to check what type it is, since a different container could reorder the output.

Edge cases carry over unchanged. A zero rate.elapsed would divide by zero in both copies today, and it still does. I'm only moving the arithmetic, not guarding it, and nothing in these lines shows whether measureLineRate can return zero. The goal figures stay in the subject strings: 3 % for MQTT with one D-Bus client, 2 % for three clients. The printf summary and the received-versus-sent exit check in measureMqtt are untouched. The function needs to sit after the LineRate definition, and above both callers, since it has no separate declaration.

No other file should need changes, provided BenchFigure is copyable or movable, which returning it by value requires. To verify, I'd run both benchmark modes and compare the reported figures field by field with the old output. The figure, subject, value, unit, reference name, reference and every detail key should match. The D-Bus figure should still carry framesPerSecond and framesReceivedByClients, and the MQTT one only seconds.